Pages that keep queries open on several SQLite connections can hang. When a statement finds its file busy, the page's other open queries are let go from inside SQLite's busy wait, while the global list of open queries stays locked, so SQLite's own locks and ours end up nested. A query kept in a session and read on a later page's thread also stays tied to the thread that opened it, so the wrong thread lets go of it. Busy waits should finish or be refused cleanly, and a query should belong to whichever thread reads it.

Today the registry keeps a private `Entry` per open query, holding the read, its handle, the opening thread and the file. `LetGoOfReads` takes the one mutex and calls `LetGo()` on each matching read while still holding it, so that no query is destroyed mid-way. `WaitWhileBusy`, SQLite's busy handler, calls `LetGoOfReads` on its first call. So `LetGo` calls into SQLite for other connections from inside one connection's wait, and with our mutex held. A thread that holds one SQLite lock and wants our mutex, while another holds our mutex and wants that SQLite lock, deadlocks. `RollBackPage` runs from inside the busy handler as well.

Thread ownership is a second problem. The thread is fixed when the entry is built. A query kept in a session is read by the session's next page on another thread. That thread's `LetGoOfReads` never finds it, and the old thread may still let go of it.

My fix has two rules: never call SQLite while holding our mutex, and never let go from inside SQLite's wait. For the first, I drop `Entry` and register the `OpenReadEntry` objects themselves, which now carry the handle, file and an atomic thread id. `LetGoOfReads` collects matching entries under the lock and raises a `pinned_` count on each. It releases the lock, calls `LetGo`, then takes the lock again to lower the counts and notifies a condition variable. The destructor waits on that variable until `pinned_` is zero before unlinking, which is what the held lock used to guarantee. I considered copying the entries out without pinning, but an entry destroyed on another thread in the gap would leave a dangling `read_`. `ReadHere` checks the thread cheaply and calls `Move` only on a change. `Move` stores the new id under the mutex, so a scan never sees a half-moved entry. Relaxed ordering is enough because every scan reads the id under the mutex.

For the second rule, the busy handler no longer lets go. On its first call it checks `HasOpenReads(&handle)`. If other queries are open and the current step is not itself the retry after letting go, it sets `let_go_first` and returns 0. `StepRow` then sees `SQLITE_BUSY` with that flag, lets go outside SQLite, and steps once more with `reads_let_go` set. During that retry the handler falls through to its normal wait, so there is no loop. That retry is valid because a statement refused before it began has not started, and a busy one has ended and restarts from the beginning. `RollBackPage` likewise moves from the handler into `StepRow`, after `sqlite3_reset` on a deadlock verdict. The header comment should state these rules. `ForwardSource::Read` and `WindowSource::Read` call `entry_.ReadHere()` right after their opening index check.

Some edge cases. A pin only ever comes from the thread that currently owns the entry. A destructor on that same thread while its own `LetGo` is running would wait forever, and I expect `LetGo` never destroys the query, though that needs a look. If the retry step is busy again, it goes through the usual refused-verdict path. A null `file` still means every file, and a null `keep` means no exception.

Tests should cover four things. First, a page with a query open on one connection writes through another to the same file while the first query blocks it: no hang, and the write goes through. Second, a session query read on a second thread is let go by that thread, not the opener. Third, destroying a query on another thread while it is pinned waits and then succeeds. Fourth, `HasOpenReads` ignores queries on `keep`.